The multiplication cache step in our ML-KEM polynomial code is still scalar. It takes one coefficient at a time, multiplying the odd coefficients of b by their ζ twiddles through fqmul. Everything around it, including the NTT layers and poly_frommsg, is moving to eight-lane 16-bit vector arithmetic, so this step stands out on every base multiplication. It should run eight entries at a time. Its output must stay identical to the scalar version for every input polynomial, since the cached values feed straight into the base multiplication.

Today poly_mulcache_compute walks t from 0 to 63. It writes cache[2t] = fqmul(b[4t+1], kZetas[64+t]) and cache[2t+1] = fqmul(b[4t+3], −kZetas[64+t]). Each value is a scalar Montgomery multiply, and the twiddle and its negation are worked out inside the loop. Nothing stops this from being done in lanes. The inputs are just the odd-indexed coefficients of b, and the twiddles depend only on position.

I'll build the twiddles at compile time in the cache's own order. Entry 2t holds z and entry 2t+1 holds −z, and each also gets its precomputed product with q⁻¹ (the −3327 constant, truncated to 16 bits). That way lanes_fqmul can take both the twiddle and its zq companion straight from memory, with no multiply to form zq at run time. Each block of sixteen coefficients, b[16·blk … 16·blk+15], covers four values of t. Shuffling lanes 1, 3, 5, …, 15 out of the two loaded vectors gives exactly b[4t+1] and b[4t+3] in interleaved order. That lines up with eight consecutive cache entries starting at 8·blk, so 16 blocks fill all 128 entries. This is a better fit than gathering with strided scalar loads into a vector, because the shuffle keeps the loads contiguous.

Two edge cases need care. First, the negation −z must fit in int16, which holds because the ζ values are reduced. Second, lanes_fqmul has to reduce exactly the way fqmul does, including the sign convention of the Montgomery step; I should still check that. A test should compare the new routine against the scalar reference over random and extreme coefficient inputs, such as ±q and INT16 bounds. It should require bit-identical cache arrays, not just agreement mod q.